When a macro knob drives a parameter of the hosted instrument, the instrument's own editor window doesn't follow. Its slider stays put and its parameter listeners are never told. Whatever the macro does should look to the instrument, and to anything listening to it, exactly like someone moving that control by hand. This must not break two things. A macro waiting to learn must not grab a parameter that another macro is moving. And after a project is restored, the saved macro value must win over a stale value in the instrument's state, whichever thread restores it.

As I read it, the macro engine probably writes the mapped parameter with a plain setValue on the instrument's parameter. That changes the value the instrument processes, but no listener hears it. A GenericAudioProcessorEditor, or any editor an instrument builds, learns of changes through its parameter listeners, so it keeps showing the old position. The host doesn't hear either. The obvious fix is to go through the notifying path, setValueNotifyingHost, so listeners see the new value as if the user had moved the control.

Making that switch is where the risk is. The learn mechanism probably listens for parameter changes to pick the first control moved. If macro 1 now notifies when it sets parameter 3, a learning macro 2 would take that parameter as its own. So the macro's own write has to be told apart from a real move. I'd mark the write while it happens, on the thread doing it, and have the learn listener skip changes made under that mark. Comparing values afterwards wouldn't work, since the user could move to the same value. The same reasoning covers the report coming back into the macro itself. Echoing the parameter back to the knob must leave the knob where it is and must not start a feedback loop, or round the value.

Restore is the third case. A project can be saved before a macro's move reached the instrument. Then the instrument state blob holds one value for the mapped parameter and the macro knob holds another. The knob's saved value should win, and the instrument should be told. Some instruments also report their restored parameters through their listeners. That report must not overwrite the macro knob with the stale value, or look like a user move. The restore can happen on the message thread or on a host thread. In the host-thread case the instance appears later on the message thread, so the macro has to be pushed into the instrument once the instance exists, not only at the moment the state is read.

To exercise the restore, the test instrument needs a static switch to report its restored parameters, TestInstrument::reportsRestoredParameters. That switch probably has to be added or checked in the test support, and it has to be reset after the test. I also need a helper that rewrites a saved project's pluginblob with another value for one parameter. It can go through vx::StateChunk and HostedSynth::decodeBlob, with a scratch TestInstrument doing the rewriting.

The tests should pin down several things. Turning macro 1 onto parameter index 2 sets it to 0.3, a listener hears 0.3, and a real GenericAudioProcessorEditor's third slider reaches 0.3 once messages run, while the macro still reads 0.3. With macro 1 mapped to index 3 and macro 2 learning, turning macro 1 leaves macro 2 unmapped and still pending. A real move of parameter 0 on the audio thread then maps macro 2 to it. For restore, four rows cover message thread or host thread, each with and without the instrument reporting its restore. After one processed block, macro1 stays 0.6, the parameter reads 0.6, a listener attached after restore heard 0.6, and mapping 0 is still 2.

The listener in the restore test is attached after setStateInformation, so it only catches the value pushed during or after the first block. That is the point: the window must be told even when the instrument's state said 0.